A simulator session does several things badly when it starts up, and each one can cost the user their files. It opens the transcript without checking, so a user's existing transcript is overwritten silently. It takes a site file without clearing away temporary files that an interrupted save left behind. When the panel folder is missing, the script starts anyway, with no panels. When a session runs on the profile's default site, nothing tells the user that renames exist only in memory.

A replay also has no copy of the site as it stood at the start. That copy matters because the session's own renames change the site file.

The exit status descriptions need to be updated. They should cover renames that the site file does not hold at the end, and also renames the host refused.

Today the session settings describe where the site comes from, whether renames are saved, and where the transcript goes. The transcript is opened whatever file is already there. The header comment says status 1 covers "a rename could not be saved". In practice, a failed save followed by a later good save leaves no renames missing, so unsavedRenames() should report renames the site file does not hold, and that count becomes zero after a good save. I am rewording the comment and the exit-status text to say that. A refused rename and a host failure on a command are listed as separate causes.

I am adding two settings. The first is replaceFiles, which defaults to true: a program that drives its own session owns its files. vrel-host will set it from --force, so a user's transcript or site copy is refused unless the user asks for replacement. The second is siteCopyFile, which keeps the site text exactly as it was read at start. A replay can then begin from the same site even though the renames rewrite the site file. vrel-host probably fills it with a path beside the transcript, and only when both a site and a transcript are given.

At start I check that the site path is a readable ordinary file before taking the lock, so that something like /dev/zero gets no lock file. Only once the lock is held do I remove stale save temporaries, because only then are they ours to remove. I report those removals on the errors stream. I refuse a panel folder that is missing or is not a folder rather than starting without panels. An empty folder setting still passes.

Tests should cover these cases:
- an existing transcript is refused when replaceFiles is false
- the site copy matches the file as it was at start
- stale temporaries are removed and the removal is reported
- a missing panel folder is refused
- a read-only session does not clean up temporaries